When a grid descriptor has to be written during the opening dialogue, only the opening of the file is checked. If the write or the flush fails, the run says nothing. A half-written descriptor can be left on disk, and later runs on that grid then stop on it. The header of the output descriptor is written with no check at all. When the second DEM's frame differs from the first, the stop message does not say which grid it is or how the frames differ. Write failures should be caught and reported, and no broken descriptor should be left behind. The mismatch stop should name the grid and give both frames.

Today `create_descriptor` opens the descriptor with `open_program_file` and warns only when that returns null. The three header numbers go out through an unchecked `fprintf`, and the `fflush` result is ignored. A full disk or an I/O error therefore passes silently, and a truncated descriptor stays on disk. In `output_dialogue` the header of `nomdescr3` is also written with a bare `fprintf`. The frame check exists twice. `check_second_frame` looks at the grid's own lines and columns, while `opening` compares `nb_lig`/`nb_col` with `nb_lig2`/`nb_col2` directly. Both call `stop_frame_differs()` with no arguments, so the message cannot say what differs.

I want one helper that writes the descriptor head and reports whether it succeeded, and I will use it in both places. In `create_descriptor` the descriptor counts as written only if the file opened, the head was written, and the flush returned 0. The flush stays because the reader completes the file later, and the comment explains why. On failure the run still goes on with the answers given, as it does now. I save `errno` before doing anything else, because `fclose` and the removal can overwrite it and the message has to show the real cause. If the file was opened, I close it, set `grid.fd` to null so nothing later writes to a dead handle, and remove it with `remove_program_file`. That way no partial descriptor is left to stop later runs. If the file never opened, there is nothing to close or remove.

The output descriptor works differently, because the run cannot go on without it. A failed head write there calls `stop_output_failed(f3d)`, in line with the handling of the other output files.

For the frame check, I make `opening` call `check_second_frame(second)` instead of repeating the comparison. I extend `stop_frame_differs` to take the grid's name, its lines and columns, and the reference `nb_lig`/`nb_col`. This depends on `second.lines` and `second.columns` holding the second grid's counts at that point, which they probably do since `open_input_grid` fills them; I still need to confirm that. The console code is moving to `console/console.h` and number parsing to `text/number_text.h`, so the includes follow. The file now includes its own `ormelix/opening.h` first instead of `ormelix/dialogue.h`. The new descriptor-writing helper and the signature of `stop_frame_differs` probably live in the grid-file headers and the console header, which need matching edits.

Tests should pin down these cases. A descriptor whose write or flush fails leaves no file behind and a null `fd`, and the warning shows the original error text. A failing output-descriptor head stops the run. A second DEM with a different frame stops with a message naming that grid and both sets of counts. Matching frames still pass through to `output_dialogue`.